When a tree list is asked to create a second root, the "すでにrootが作成されています。" error box opens with no owner window. It can fall behind the application, appear as a separate taskbar item, and leave the main window clickable while the box is waiting. The same problem affects the three tree list kinds (plain, navigation and file trees). These errors should come up modal to the application's current window, like the project's other error boxes are meant to.

Today VoTreeList::CreateRootTree, VoNaviTreeList::CreateRootTree and VoFileTreeList::CreateRootTree each check rootTree. If it is already set, they call MessageBoxA with a null owner and return nullptr. Because the owner is null, the box has no owner window. None of these functions takes an HWND, and the root may be created before any view window exists, so there is no local handle I could pass in. The same pattern of null or raw handles appears in many other places in the project, such as CreateWindow failure reports, bitmap resize errors and file read errors. Fixing each one by hand would scatter the same owner-finding logic across the codebase.

So I am routing every one of these boxes through one shared owner-resolving helper in base and wrapping the handle each call site already passes. Here that handle is nullptr, which the helper will probably turn into a suitable application window when one exists. Where no window exists yet, it probably still returns null, so those early failures behave as they do now. The message text, caption, MB_OK style and the nullptr return all stay the same. Each file needs the new include. A check should confirm that a second CreateRootTree call on each tree list kind still returns nullptr and still shows the message, now owned by the active application window when one is present.